When a payment fee (akun pembayaran) is edited, and another program or desk deletes that fee after the edit window opened, saving still looks successful. The fee's list row is rewritten with the new values, but nothing exists in the file to back it. The save should write nothing, neither the fee nor its billing rows, and should tell the user with an "Info" message that the fee was not found and nothing was saved. The list row should stay as it was. Users should not be told an edit succeeded when it did not.

Today SaveEdit in the fee window calls FORMAKUNBAYAR_UpdateFee whenever the id is non-empty. That function opens a FinTransaction and runs the UPDATE on account with WHERE Id=…. It then runs FinBillingUpdateAllSql for the billing rows and commits. An UPDATE that matches no row still returns success from FinExec. So the function returns true, SaveEdit rewrites the marked list row as if saved, and the billing rewrite runs against an id that no longer has a fee. The cause is that success is judged only by the statement not failing, never by whether a row changed.

The fix is to check sqlite3_changes(gDb) right after the account UPDATE, inside the same transaction and before the billing rewrite. If it is below 1, return false without committing, so the billing rows stay untouched. Returning false alone would lump "not found" together with "database error", and SaveEdit needs to tell them apart to show a message only in the first case. I'll add an optional out-parameter, `bool* found` defaulting to nullptr, so existing callers still compile. It starts true and is set false only on the no-row path. This matches the other edit windows, student and account code, which also check sqlite3_changes after their UPDATE. The fee path differs only because its check lives inside the helper.

In SaveEdit I keep `found` true when the id is empty, so the "no marked fee" case stays silent as before. The message is kFormAkunBayarNotFound with caption "Info", declared extern in the header next to the updated doc comment. The list row is rewritten only when the result is written. The file needs sqlite3.h for sqlite3_changes. One edge case: an UPDATE whose new values equal the old ones still counts as a change in sqlite, so an unchanged save still counts as found.

A test should open the edit on a marked fee and have another connection delete that fee before saving. After the save, the only message box must be the not-found one, and the window must still close. The fee must be absent from the file, its billing rows must be byte-for-byte what they were, and the list row must be unchanged.